The KilledSql test kills the sql process after a fixed random delay. On a loaded machine the process may still be logging in when it is killed, so nothing is acknowledged and the test checks nothing. The kill should land only after at least one statement is acknowledged.

The test KilledSql.FolderKeepsEveryAcknowledgedStatement starts TAVRO_ADMIN with "sql … -i file". It sleeps for a random 60 to 700 ms, kills the process, and then compares the acknowledged output with what the folder kept. The trouble is that the sleep assumes the log-in finishes within a known time. On a busy machine the kill can land before any batch is acknowledged. The test then passes trivially, so it stops testing what it claims to test. The store-process test KilledCheckInsLeaveAnIntactStore has the same flaw and gets the same fix.

Rather than lengthen the sleep, which only moves the race, I wait on the process's first output with waitForReadyRead and a 30000 ms limit. That output is the first acknowledgement. If nothing arrives, the test fails with "nothing acknowledged" instead of passing silently. After that I still sleep a random 0 to 600 ms, so kills land at varied points in the middle of the run. A delay of 0 means a kill right after the first acknowledgement, which is a valid case to cover. Reading the output later with readAllStandardOutput still returns the bytes that triggered readyRead, because waiting does not consume them.